In a two-machine network battle, the guest's machine can drop out while the host is still waiting for the guest's answer to the turn's first question, the Elite Initiative. When that happens, the host should end the battle at that point and win by default. The turn that was opening should activate no leader and start no rout phase, and the commentary should say what happened.

Losing the guest in the middle of a battle is already covered: the host tells the player and ends its game cleanly. The window before that is not covered. The host has put the turn's first question, the Elite Initiative, to the other machine and is blocked waiting for the answer. If the peer closes during that wait, the battle has to end there, and the host has to be the winner. The opening turn must not go on to pick a leader or fall through to its rout phase once the game is over. Game control probably needs a way to hear that the battle ended elsewhere, and a late report, a leaving player or a new turn after that must not move anything on. The link probably also needs to finish its last frame so the peer can read it rather than be reset.

I want an end-to-end test. The guest starts its network battle. Then the host's waitStep closes the guest's peer and keeps stepping, bounded at 100000 steps, while the host starts. The host should end with exactly one loss reason. The commentary should be exactly three lines: the Elite Initiative line, the "has left the battle … won by default" line carrying that reason, and the "permanently inactive" line. isGameOver should be 1, and the winner should be the host's home nation.